The test checking that an order committed to the source in the middle of a run reaches the destination whole or not at all only covers the case where rows travel from source to destination through the client. When the source and destination live on the same database server, the task copies inside the server instead, and that path has no such check. A concurrent write there could leave a partial order in the destination without any test noticing. The same guarantee should be verified on both paths, and the test should confirm which path the run actually took.

Today the test loops `passo` from 1 to 3. For each step it builds a fresh `ArchiviOrdini` pair and opens a second connection, `altro`, on the source file. It then runs a `TTaskConPausa` whose hook, when the task reaches that step, commits `kNuovoOrdine` in a snapshot transaction. At the end it checks that the source holds all 5 rows of the new order and that the destination holds either 0 or 5 of them. This only ever exercises archives addressed as local files, so the task always moves the rows through the client.

The task also has a path where source and destination sit on one server and the copy happens there. Whether the source reads still see a single moment of the source on that path is a separate question, because the statements that do the reading are different. The claim in the test comment covers one path only, so I am widening both the comment and the test to cover the server as well.

My plan is to wrap the existing loop in an outer loop over `sulServer`, false then true, and leave the body the same apart from where the archives are addressed. When `sulServer` is true I create a `CoppieSulServer` over the one `archivi` pair and take its `Origine(0)` and `Destinazione(0)` as the names passed to `RigaAttiva`. The writer connection `altro` must reach the same source the task reads. On the server path it therefore connects through the server name with the `:o0` suffix and the "tawnyquip" credential. I need to check that this matches how `CoppieSulServer` registers the first source. I keep `server` in a `unique_ptr` declared after `archivi`, so it is destroyed first and the server goes away before the files it serves. The pause hook captures `altro` and `passo` by reference, which is fine because both outlive the task inside the iteration. `SCOPED_TRACE` now combines the step with a server marker, so a failure says which path broke.

A new assertion, `task.CopiatoNelServer()` equal to `sulServer`, is important. Without it, the server case could quietly fall back to the client copy and pass for the wrong reason. That accessor probably has to exist on the task or its test subclass, or be added. Nothing else in the loop should need to change. `RigheDelNuovoOrdine` works on any `TSQLDatabase`, and the destination count still comes from `task.Destinazione()->Database()`.

The test should still pin down, for each step 1 through 3 on both paths, four things: opening the connections succeeds, the run succeeds, the source shows all 5 rows, and the destination shows 0 or 5, never anything in between. It should also pin down that the server case really copied inside the server.